Three faults in the cloud client need fixing.

First, replies without a charset are read as UTF-8 whenever their bytes happen to be valid UTF-8. Short GBK names such as 小, 台, 瓶 or 双只 pass that check, so they come back garbled. A reply should be read as UTF-8 only when it says so or starts with a byte order mark, and otherwise as GBK.

Second, when the cloud drops a reused connection, a change such as a back-link or an upload notice can be sent twice. A change must go out at most once, and the caller must get an error text.

Third, a sync stop should end a call that is waiting on the cloud within seconds, and no further request should be sent while stopping.

Today `CloudClient::SendBody` hands the reply body and its content type to `DecodeCloudReply`. The old test name says what that does: use the declared charset, else UTF-8 if the bytes are valid, else GBK. That guess fails on short GBK text. The GBK bytes for single names like 小, 只 or 桶, and for pairs like 瓶片, form valid UTF-8 sequences, so they decode to the wrong characters. No validity check can fix this, because the bytes alone cannot tell the two apart. The test asserts exactly that with `IsValidUtf8` on the encoded body.

So I am dropping the sniffing. A reply counts as UTF-8 only when its content type declares it or it starts with a byte order mark. Everything else is read as GBK, including "text/html" and "application/json" sent without a charset. A declared GBK, and gb2312 in quotes, must keep working. The case for undeclared UTF-8 leaves the charset test on purpose, because such a reply is now treated as GBK. I rename the test to match, and add one that loops over the short names under three content types.

The double send probably comes from the HTTP layer. When a kept-alive connection turns out to be dead, it resends the request on a fresh one. That is harmless for reads like `FetchUnlinkedRows`. It is not harmless for `SetCloudColumn`, `SetCloudBillColumn`, `NotifyBasicUploaded`, `NotifyBasicDownloaded`, `NotifyBillUploaded` or `NotifyColorSizeDownloaded`: the cloud may already have acted on the first copy before dropping the connection. I could turn keep-alive off altogether, but that slows every read for no gain.

Instead, `SendBody` takes a `CallKind` and passes to `Post` whether the call is a change. For changes the poster must not resend. The dropped connection then becomes an error text, and the caller decides what to do; the download pass already has to cope with a back-link that never landed. A change whose reply is not JSON should also report an error text naming the HTTP status and content type, not merely log it, since the caller must learn that the change is unconfirmed. Every change method needs the right kind, and the poster needs the resend switch. Both still need a look.

For stopping, shortening the endpoint timeout would hurt slow but healthy calls. So the client forwards a caller-owned flag through `SetAbortFlag` to the poster, which must check it while waiting for the reply and before opening a request.

The tests should pin down three things.

First, change calls. After a read leaves a connection alive, each change path receives exactly one request when the cloud drops it, and the reply carries an error text. The handler would answer a second copy with JSON, so a resend would show up as a second request rather than as an error.

Second, stopping. With a 30-second timeout and a 20-second slow answer, raising the flag once the request arrives ends the call in under 5 seconds with an error text. A later call while the flag is set sends nothing and still reports an error.

Third, charsets. Short undeclared GBK names decode correctly.